The PAF signature rules (which bytes hold the signature and which texts mean PAF 3, 4 or 5) live only inside the format-detection code. The PAF file reader also has to recognise the version. Both should apply the same rules, so the two places cannot disagree about what counts as a PAF file.

Today the header declares kPafUnrecognised itself. PafVersion reads 12 bytes (kSignatureStart 4 plus kSignatureLength 8) and splits them into two four-byte texts, each cut at its first zero. A second text of "300" means 300 and "400" means 400. A second text of "PAF" together with a first text of "500" means 500. Anything else, including a short read, gives kPafUnrecognised. The new mapped PAF file has to reject files whose signature names no PAF version, so it needs the same decision. I am moving the constant, the signature offsets and the parsing into paf/PafSignature.h, and I'm including that header here so callers of PafVersion still see kPafUnrecognised.

PafVersion then just reads the first kPafSignatureEnd bytes and hands them to PafSignatureVersion. The short-file case must still give kPafUnrecognised, which means PafSignatureVersion has to check the length itself. I'm updating the comment to point at that function instead of repeating the byte positions. Tests should cover the three versions, "500" without "PAF", texts padded with zeros, and files that are too short or unreadable.